When the default file name setting is empty, a new document gets named only by its extension, such as ".txt" or ".js". On Unix that is a hidden file, and Save As opens in the home folder. A new document should get a visible name like "untitled.txt", and Save As should propose the user's documents folder.

Right now NewBlankName builds the name as defFn + "." + extension, so an empty DefFn yields ".txt". TQLMainForm::NewDocument repeats that same concatenation inline. dialogFolder returns QDir::homePath() for untitled documents. I want one helper that both paths share. It substitutes a translatable "untitled" when defFn is empty. NewBlankName will call it, and so will the command-driven NewDocument, which handles the command-line options like -js. Then the two cannot drift apart. Fixing the inline concatenation alone would leave NewBlankName broken, and the reverse leaves NewDocument broken.

For the folder, I'll use QStandardPaths' DocumentsLocation, but only if it is non-empty and exists as a directory. Otherwise I fall back to home, because on some systems that path may be missing. The unit tests should pin "untitled.txt" and "untitled.html" for empty names, and the existing non-empty cases must stay unchanged. The window tests expecting ".js" and ".txt" need updating too. Save As should propose the documents folder plus "/untitled.txt".